The rules dialog is now being built and wired into the program. Its help button, its warnings and its controls name help topics, such as 2141 for the dialog and the range from 2142 to 2154 and 2620. The help test checks only the older topics. Every topic the game can open should be checked to have a real page, so that a user never lands on "No se ha encontrado".

The test CadaTemaTienePagina runs through a fixed list of topic numbers. For each one it calls AbreAyuda and checks two things: the text must not contain "No se ha encontrado", and it must be longer than 200 characters. The list covers 1040, 2000, a few topics in the 2140s and 2150s, 2170, 2171, 5100 and 5110. The new rules dialog uses kAyudaNormas, which is 2141. Its warnings and selectors probably point to the neighbouring topics from 2142 to 2154, and possibly to 2620. Only 2144, 2145 and 2153 are in the list, so a missing page for any of the others would only show up when a user clicks the button.

I am widening the list to cover every topic the dialog can open, rather than writing a separate test for the dialog. This keeps the rule in one place: each topic named by a message or button has a real page. I still need to check that the help content actually has pages for all of these numbers. The 200-character lower bound makes sure a page is not empty.